The network settings file the updater writes can hold a proxy password, but it is saved readable by everyone. Replacing an older file also keeps that file's loose permissions. Every save should leave the file readable and writable by its owner only.

Today ClCreateXml::save opens the target with QFile in WriteOnly|Truncate mode. A new file therefore gets the default mode from the umask. An existing file keeps whatever mode it had, so a network.xml that is group- and world-readable stays that way after we rewrite it. Changing the permissions after writing would leave a window where the password is readable. So I want save to go through QSaveFile, set owner read/write before the first byte, cancel on a short write, and commit. The old file is then only replaced once the new one is complete.

In writer_defaultFileIsByteExact I'll first put an "old" file at the path with owner read/write plus group and other read. Then I save and check two things: the bytes still match the default XML exactly, and the file is owner-only. For that I'm adding an isOwnerOnly helper to the test support. It requires the file to exist with owner read and write, no owner execute, and no group or other bits at all.